The effect picker and the effect runner each carry their own copy of what the effect codes mean. The picker's table stores bare numbers for kind and direction, and turning a (type, direction) pair back into a row relies on hand-written offsets that silently go wrong if the table is reordered or extended. The runner repeats the same 0–3 meaning in a switch and keeps four separate effect slots. I want a single, named description of "which effect, which direction" that both sides share, so the list, the lookups and the runner cannot drift apart. The numeric entry points should keep returning the same results.

Right now each row of `Entries` holds a text plus two plain ints, `type` and `direction`. `Type` and `Direction` read those ints, falling back to 3 and 0 outside the range. `Row(type, direction)` does not look at the table at all. It computes the row with offsets: push directions 0–7 map to 3 + direction, spread directions 0–7 to 11 + direction, blinds directions 0 or 1 to 1 + direction, and anything else to row 0, which is Bounce. Those offsets are only right because of the current row order. Moving "Bounce" or adding a row would break the lookup without any error.

The root problem is that the meaning of the codes is written down in several places. `EffectReckon` has its own switch over 0–3, a comment listing "0 Push, 1 Spread, 2 Blinds, 3 Bounce", and four typed `unique_ptr`s, one per effect class. `Step` picks whichever of them is set, and `HasEffect` checks all four. I'll introduce one value type that carries a kind and a direction under readable names (Push, Spread, Blinds, Bounce; Up, Down, Left, Right and the diagonals; Horizontal and Vertical). It will have a checked factory from raw codes that returns an optional, and an equality operator. The table then stores that value directly.

The obvious cheaper fix is to keep the ints and just replace the literals with named constants. That would leave `Row` as offset arithmetic, still tied to row order. A choice-keyed `Row` that searches `Entries` for an equal choice derives the mapping from the table itself. The numeric `Row(type, direction)` becomes a thin wrapper: validate through the factory, then search, and return 0 on failure. `Type` and `Direction` become projections of a new `Choice(row)`, which returns Bounce with direction 0 when the row is out of range, so their old fallbacks of 3 and 0 are kept.

Edge cases for the numeric `Row`. Invalid pairs such as push 8, spread −1, blinds 2 or a negative type must still give row 0. They will, whether the factory rejects them or the search finds no match. Bounce with a nonzero direction code previously went to row 0 through the final return. Now it also lands on 0, either because the factory refuses it or because no entry has Bounce with that direction. Since 0 is the Bounce row, the result is the same either way.

On the runner side, `CreateEffect(int, int)` keeps its rule that a type outside Push..Bounce returns 0 with no effect. Otherwise it goes through the factory, returns −2 when the direction is rejected, and forwards to a new overload that takes the choice. That overload builds exactly one `AnimationEffect` into a single owning pointer, hands it `screen`, and calls Init with the direction. It stores the effect only on success, so a refused direction leaves nothing behind. `Init` then just resets that one pointer and `Step` just checks it, `DeleteEffects` goes away, and `HasEffect` becomes a null check. The header includes the new choice header instead of forward-declaring the four classes. Other callers of the numeric API probably still compile unchanged, but that needs a look.

Tests should pin the round trip: for every row, `Row(Choice(row))` equals that row, and `Row(Type(row), Direction(row))` equals it too. Out-of-range rows should give Bounce/0, and invalid code pairs should map to 0. For the runner, the `Init` cases should cover a single element giving −1, push −1, spread 8 and blinds 2 giving −2, spread 7 giving 0 and running, and unknown or negative types giving 0 without running.